Today a refused download start hands back only a DownloadStart code. The reason for a library failure has to be fetched separately through startFailure. Every refusal should carry its own readable reason with the result. This file's benchmark run, which only needs to know whether the download started, has to keep working with that form.

In the benchmark's run function, the dispatcher is started by comparing its result with nc::DownloadStart::started. If the start fails, or waitFinished(600s) times out, the function returns empty figures. The dispatcher is moving to return a Status instead. Ok means the download started. A failure keeps the DownloadStart kind as its code and adds a reason. So the enum comparison here no longer compiles, and the check becomes start(request).isOk().

I could wrap the call in startOutcome and still compare with DownloadStart::started. The benchmark does not care why a start is refused, though, only whether it happened, so isOk is the plainer test. The behaviour stays the same: any refusal still returns empty figures. The other callers of start need the same update. The command-line path uses startOutcome to tell a busy directory from an unusable library, and it takes the reason from the Status. The dispatcher tests should pin down that each refusal maps back to its DownloadStart kind.